The source is wrapped at a narrower width than the project's formatter now expects. Calls such as the two window-creation calls end up split across lines that would fit on one. Reformat so the code matches the current formatter settings and a format check passes without diffs, with no change in behaviour.

In createWindow, both glfwCreateWindow calls are broken after the monitor argument, one in the fullscreen branch and one in the windowed branch. That leaves a trailing nullptr dangling on its own continuation line. The same narrow wrapping appears across the project: execlp arguments, make_shared calls, stream chains, and single-statement lambdas spread over three lines. This points to a wider column limit in the formatter settings, with the sources never reflowed to match. Hand-editing only the lines I notice would leave drift behind, so I run the formatter over every source and test file.

Nothing semantic changes. The gamma check, the monitor selection, FullscreenWidth and FullscreenHeight, and the arguments all stay the same. I still need to check that brace-less if/else bodies get split onto separate lines consistently. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.